The header-based picture count for MPEG-4 part 2 claims to follow DivX and XviD packed B pictures in AVI, where one packet holds a P picture and the B picture after it. It copies the decoder's habit of keeping the rest of a packet for the next one. But the decoder keeps that rest only when the P picture's data decodes without an error, and no header shows that. So the count can be confidently wrong. A packet that holds anything after its picture should leave a doubt rather than produce a count that may not match what is shown.

Today `ReadMpeg4Packet` takes a `tail` flag. With it, the function stops at the first picture and reports where that picture's header starts (`vopAt`) and where whatever follows it starts (`tailAt`). `CMpeg4Count::Add` uses this to keep a rest in `m_kept`. The rest is only kept after an anchor or a shown B picture, when `NextMpeg4Picture` finds an I or B picture header in it and it is longer than `kMostUnkeptBytes`. On the next packet the count decodes that rest instead of the packet, unless `BeginsMpeg4Stream` says the packet begins the stream headers anew. `kMostNotCodedBytes` covers a kept rest met in an unpacked stream. The trouble is that the decoder's choice depends on whether the first picture's data decodes cleanly. The emulation can't know that, so its count can diverge from the decoder's.

I could push the emulation further and parse the picture's macroblock data to predict an error. That would mean reproducing the decoder, which is far beyond what a header count should do. Instead I'll drop the whole kept-rest model: the `tail` flag, `vopAt`/`tailAt`, `m_kept`, the two helpers and the two constants. Any start code after the picture then makes `ReadMpeg4Packet` return false, packed or not. The packed flag from `Mpeg4PackedBy` still matters for B pictures that come one per packet. I'll also drop the refusal of packed interlaced streams, which belonged to following kept rests.

The test that shares these declarations has to stop including the header. It also has to count key packets plainly, without the size limit. Clips whose source name has "packed" in it, such as `xvid_packed_avi`, should be held to a doubt rather than an exact count. The comment on that clip should say that keeping depends on the P picture decoding cleanly.